When a household (spouse) run is refused, the wording of the refusal should be the same everywhere. The command line builds "is not yet available for a household" by hand. The screen will need to say the same thing for its buttons. One shared phrasing keeps the two from drifting apart.

Today household_refusal loops over --monte-carlo, --solve, --annuity-sweep, --compare, --report and --pdf. For the first one given, it returns the option name followed by " is not yet available for a household (--spouse-age)". That sentence exists only as a literal in the command-line code. This header already holds the shared household text, kHouseholdStandardMessage. A screen that greys out or refuses its simulation, compare, solve or sweep buttons would otherwise copy the literal and risk wording that drifts.

I'll put a small inline function, household_tool_refusal, next to the other messages. It takes a string_view naming the tool and returns the tool name followed by " is not yet available for a household". The command line then appends " (--spouse-age)" itself, so its output stays the same text as now. A single constant would not do, because the tool name comes first in the sentence. This adds the string_view include. A test should pin down the exact command-line message for one option. The screen callers still need a look.